When the verification workflow loads a machine's catalogue, there is no way to ask which components a check is judged against, meaning its length-error and probing-error components per standard. Reporting and pass/fail logic need that list to say what a verification result actually covers.

TVerificationWorkflow::Load already pulls the machine's entries from the catalogue, and the log_in_catalogue test walks the first four entries. Nothing on the workflow tells a caller which components count toward a judgement, though. Today a caller would have to infer from component names which ones are length errors or probing errors, and that gets repeated and drifts between standards. I want the workflow to expose the judged components as (standard, component) pairs in a stable order. The order should follow standards and then components within each: 10360 with Pftu, E0 and E150; B89.4.1 with Volume and Probe_Roll; VDIVDE_2617 with U1, U2 and U3; and CMMA with M.

The list should come from the catalogue rather than a hard-coded table, so seeding probably has to mark these components. The database seeding test also moves where the specification_configuration index is dropped, so that it comes after the Rpt component type is restored, and then checks Initialize again. That suggests seeding and index repair may be related and need a look. The test should pin down the full ordered list on the workflow loaded with the false flag, so a short load still reports it. It should compare exact pairs so that any reordering or missing component fails.